The background integrity check currently requires every caller to fetch the installation's sealing key and pass it in as a raw optional byte array. The rest of the store layer is moving to a per-database sealing authority, so the background check should work the same way. It should find out for itself how the database it opens is sealed, so that all verification paths check MACs the same way.

Right now BackgroundVerify::start takes a connection text and a std::optional<QByteArray> key. It captures the key in the thread lambda and hands it to check. Inside check, the key goes straight to Verify::run along with the freshly opened named connection. Verify::run's Checker no longer takes a key. It takes a Seal::Authority pointer, and the command-line verify, the server backup checkLog, and the admin EvidenceTab now all get that pointer from Seal::authorityOf on the database they hold. The background path is the odd one out, and it no longer fits the new signature.

My plan is to drop the key parameter from both start and check and to call Seal::authorityOf(db) inside check, on the connection opened on the worker thread. That way the authority is resolved against the very database being read, which is how EvidenceTab handles its own connection. I could instead resolve the authority on the calling thread and pass the pointer in. I'm avoiding that because it would tie the authority to a different connection from the one the thread opens. When authorityOf returns null, run gets a null authority, which is what "no key" used to mean. Every caller of start needs its key argument removed, and those call sites still need a look. A test should show that a background run reports the same findings as a direct Verify::run with Seal::authorityOf on the same database, both with and without sealing available.